The setup wizard cannot be tested against the sound server today. It is about to create a virtual output and move playback streams onto it, such as the browser's. Tests need a scripted sound server that can refuse the load and records every stream move, so each wizard step can be checked without real audio.

The scripted platform already fakes endpoints, capture, message boxes, the launcher and the window. It has nothing for the sound server that the new setup wizard will talk to when it creates its cable and routes a player's stream. I'm adding a small state struct next to the others and a field for it in ScriptedPlatform. It holds a loadError string (non-empty means loading the virtual output fails with that text), the list of PlaybackStream entries the fake reports, and a moves log. The log records each move as "index -> output", so a test can compare strings directly instead of inspecting calls.

Here is the intended behaviour. A successful load should add the virtual output to the render endpoints, so the rest of the app sees it like any other device. That still has to be written in the scripted implementation of the sound_server interface, and the header is included for PlaybackStream. ResetScriptedPlatform must also reset this field so tests stay isolated. Tests should check three things: a failed load surfaces loadError in the wizard's cableSaid, a successful load makes the new render endpoint appear, and routing records exactly the expected moves.